In the writer-information dialog, a user can pick a receiver that has no EDI receiver code, and the claim run then goes ahead. The resulting claim file cannot be delivered. The dialog should refuse such a receiver with a clear message and stay open, so the user can pick a review agency head office or branch instead.

Today clsManInfoEntry::Check runs nine checks in order and returns the number of the first one that fails, with its message. None of them looks at the receiver. The receiver list includes entries such as 근로복지공단(단독) and (병행) whose code comes back empty. With an empty code, the document header file goes out with an empty first line and the network cannot deliver it. I'll add intSusinIndex to Entries and a tenth check after the existing nine, so earlier failures such as a missing writer name still speak first. It tests ReceiverCode(index).isEmpty() rather than hard-coding indices 16 and 17, so any future codeless receiver is caught too. The message names the receiver from Receivers() and puts the advice on a second line. The header comment has to say 1 to 10.

The dialog has to fill intSusinIndex from cboSusinSelect before calling Check. That wiring probably still needs a look. Tests should pin several things. Index 15 passes. Indices 16 and 17 return 10 with the exact text. The writer check still wins when both fail. In the dialog, F12 on a codeless receiver leaves the window open. Only one Information message is shown. The default receiver setting and the returned code stay unchanged until a valid receiver is confirmed.